Every image that convertfromraw (and create) produces today carries no identity of its own. Two images made from the same data come out byte-for-byte equal, so a hypervisor that tells disks apart by their identifiers sees them as one disk and refuses the second. Each new image should get a fresh random identity. If no randomness can be had, the command should fail with the system's message and leave nothing half-written. An existing file being reused should be emptied before it is grown, and any failure to do that should be reported.

Today convertfromraw writes the header with fixed content. The round-trip test relies on that: it converts an image to raw and back, then expects a.vdi and b.vdi to be identical. Once every new image draws its own identity, that equality no longer holds. It should, though, hold for everything except the identity fields. So the round-trip test compares both files after removing their identity, using a helper such as without_identity. The raw output is still compared byte for byte, since raw data has no identity.

The identity comes from a random source that can fail. I plan to draw it before the image file is touched. A failure then surfaces as the plain system error, for example "Function not implemented", with no follow-up line. The create tests check that no file exists afterwards. For convertfromraw I add a CALL_RANDOM failure case with ENOSYS, expecting only "@a.vdi: Function not implemented". The final flag on that case is false, unlike the cases that fail partway through writing the image. I am using it to mean that no partial image is expected.

Sizing also changes. The file is first truncated to empty, so that stale bytes from an earlier file at the same path never end up inside the new image, and only then grown to its full size. That makes the first set-size call the emptying step. A failure there is reported as the bare error, and I test it with EIO. The growth step becomes the second set-size call, which keeps the existing "failed to allocate disk space for vdi file" message under ENOSPC. The create tests follow the same order and also cover a lock failure. In the raw-read-error case, the read that fails on block 1 is now the third read instead of the second. Probably one more read now happens earlier in the command, so I need to look at where it comes from. The expected progress output and messages for that case stay the same.

The tests need to pin down several things. Identity must be the only difference between the two round-tripped images. A randomness failure must produce exactly the system message. The emptying and growing steps must each report their own failure text. The existing checks that open files and allocations are released on every failure path, visible in the create tests, should keep passing.